Opening a paper in the paper view window moves the project's shared paper and link record sets, so other code relying on where those sets stand can find them disturbed. The window should read the paper through record sets of its own, hold nothing of the project between events, and show the same details and lists as now.

Today readPaper calls paper::openPaper(paperId). That opens the paper row into project().rsPapers and also opens the paper's author, keyword, model and reference link rows into the shared sets. The window then reads Title, Year, Summary and the other fields from project().rsPapers. A comment already warns that the row must be read first, because reading the links moves the same record set. Any other part of the project that expects those shared sets to stay where it left them is upset just by viewing a paper. Saving and restoring the shared positions around each read would keep that fragile ordering. Instead I give openPaper a caller-owned db::Recordset and have it open only the paper row. The link lists will come from record sets that linkLines opens for itself.

The early returns for paperId below 1 and for a paper that is not stored stay the same. fillDetails closes its record set when it finishes, so nothing stays open between events. While I'm here, the line cmdAddStatements_Click adds should be built by the same id-and-text formatter the populated lists use, so an added statement looks like a loaded one. A test should check three things: viewing a paper leaves project().rsPapers where it was, a missing paper shows as not found, and an added statement's line has the "id : Statement" form.